The HTML code editor widget class is still named HtmlCodeEditor. Every other GUI class here uses the T prefix (TFormFind, TFormInsertImage, TFormAddDirectiveCode), so it stands out. It should be renamed to follow that convention, with no change in behaviour, so naming stays consistent across the editors.

This header forward-declares HtmlCodeEditor in namespace tavrik. It stores an editor_ pointer of that type and exposes it through the Editor() accessor, next to EditorPrinting, TFormFind and TFormInsertImage. The editor class is being renamed to THtmlCodeEditor, and its header becomes editors/web/THtmlCodeEditor.h. So the forward declaration, the member type and the accessor's return type all have to change here, or the build breaks. I'm not keeping a typedef or alias under the old name. That would only hide the mismatch, and the point of the change is one consistent name.

The same rename has to happen everywhere the class is used. TFormReplaceDirectiveCode and TFormAddDirectiveCode include the header and construct memo_ from it, and they need the new include path and class name. Anything else that calls Editor() probably includes the old header too, so I'll search for it. No behaviour changes, so I'm not adding a test. A clean build, with no reference to the old name left anywhere, is the check.